Opening a notebook should show the busy cursor exactly while the index-progress window is on screen, and restore the normal cursor when the window goes, however it goes. An ordinary start, where no index is missing, should create no progress window and leave the cursor alone.

IndexProgressWindow has a user-declared destructor, which probably undoes whatever the window did to the cursor. MainWindow::open_database creates the window on the stack every time, even though an ordinary start never finds a missing index. So the cursor's lifetime is tied to the object rather than to the window being visible. I don't want to rely on a hand-written pairing in the constructor and destructor. Instead I give the window an optional BusyCursor member from ui/busy_cursor.h. I emplace it when show_progress first shows the window and reset it when the window hides after the last step. If the window is destroyed while still showing, the member's own destructor restores the cursor. Once the member cleans itself up, the explicit destructor has nothing left to do, so I drop it.

In MainWindow, the progress window becomes a std::optional that the ensure_indexes callback emplaces on its first call. When no index is missing, nothing is constructed. I still need to check the .cpp so that the hide path and the show path each touch busy_ exactly once. A test should cover three cases. Opening with every index present creates no window and leaves the cursor unchanged. With a missing index, the busy cursor shows during the build and the normal cursor is back after the final call. The cursor is also restored if the window is destroyed early.